The workshop sheets on the printing tab (cutting sheets, per-panel sheets, the coordinate table and so on) each work out a film layout of their own, separate from the one on the cutting tab. So what the workshop gets can differ from the layout the user checked, and when the film cannot be laid out for the chosen material, the sheet quietly shows or prints something anyway.

With a material chosen, a workshop sheet should lay the film out the same way the cutting tab does. Sheets that cut by that layout should refuse a failed one with a warning and print nothing.

Right now `WorkshopDocument` calls `MakeSheetDocument(false)`. Whenever `CanLayOutFilm()` holds, that builds a private `cutting::BuildLayout` from `Contour`, `LevelLines` and `CurrentLayoutParams()`. That private layout is what the sheets draw. It is never the document's own layout, and nothing refuses the sheet when its status is not `Done`. If it fails, the sheet still renders from whatever the copy holds. The user gets no warning, and a cutting sheet can reach the printer. I think the workshop should cut by exactly the layout the cutting tab produces, so the sheet has to rebuild it the same way.

My plan is to give `MakeSheetDocument` an `ownLayout` parameter that defaults to true. The client sheets keep their private layout. The workshop copy passes false and reads the document's layout as it stands. Before drawing, a workshop sheet calls `BuildCuttingLayout()` when `CurMaterial` is set. Without a material there is nothing to lay out by, so every sheet uses the last layout untouched. If the rebuild fails, it matters only for sheets that cut by the layout: every kind except 5, the drawing sheet, and except kind 3 in `FirmEdition`, the firm's single-layout sheet. Those show message 19 with the warning caption and OK plus exclamation. They then switch the ribbon to the cutting tab and return -1. The preview gets a blank A4 picture, `ProizvPageCount` becomes 0, and both `cxBNext` and `cxBPrev` are disabled, so a white page can't be paged through.

I'd rather rebuild into the document than keep the private layout and merely check its status. A private layout can still disagree with the cutting tab, and the user would have no way to see the layout the workshop gets. The cost is that the sheet now changes the document's layout. That must not count as an edit, so `Modified` has to stay as it was. I also take the `job` parameter off `DrawWorkshopSheet`. The preview and the print path should each pass through the refusal on their own. Printing has to refuse again rather than trust an earlier preview, and no print request may be made. The print path needs a look so that it checks the rebuild before asking for a printer.

The existing tests assume the layout never moves, so they need adjusting. In the hidden-workshop-buttons test the snapshot has to be taken after each button's click, because the click relays the film. Paging and printing must then keep that layout. A `Modified` check around the whole loop replaces the fixed before/after comparison. The firm-edition test takes its snapshot the same way. The other firm printing test builds the cutting layout first and compares against that.

A new test forces failure by setting `CurMaterial->Width` to 0 and walks every workshop case. For each case that cuts by the layout, it checks the following:
- exactly one message starting with "Не возможно сформировать документ на печать для производстава," appears, with caption "Предупреждение" and the OK/exclamation flags;
- the sheet's title is not shown;
- the cutting tab is active and `cxBNext` is disabled;
- `dxBPrintClick` raises a second refusal, with no print request and no printed pages.

For kind 5 it checks that there is no refusal, that the title shows, and that the tab stays where it was.

The new test then resets `CurMaterial` and opens the cutting sheet. It checks that the title "Раскрой" shows, that printing gives `ProizvPageCount` pages with no messages, and that the layout snapshot is unchanged. Together these pin down that, without a material, the last layout is used exactly as it was.